Today, a result body parked in the channel queue can be collected by anyone who presents its numeric id: any web view, or a later page loaded into the same web view. Bodies a page never fetched also stay queued after it navigates away. Each queued body should belong to the one document it was made for. A fetch from another web view, or from an earlier or later document of the same view, should get the usual "data not found". When a view loads a new document, its leftover bodies should be discarded.

Right now ChannelQueue keeps a map from a process-wide counter to a BridgeResponse. take(id) hands the body to whoever asks for that id and erases it. ChannelPlugin::handle_command parses the channel-id header into a number and calls take with nothing but that number. So the only thing tying a body to its requester is knowledge of the id, and nothing clears entries when a web view navigates. Ids come from a simple counter, so they are easy to guess. Orphaned bodies from an abandoned page stay in the map indefinitely.

I'll make each entry record its owner, a pair of web view label and document generation, and have take return nullopt unless the asker matches exactly. Counting documents per view needs something shared across threads, so I'll add a small mutex-guarded tracker. commit bumps a view's generation on each committed load, and current reads it. The WebKit side hooks load-changed once per view, commits on WEBKIT_LOAD_COMMITTED, and calls drop_webview on the queue, which clears that view's leftovers in one pass with erase_if. Handing out unguessable ids would be the other option, but that still lets a later document in the same view collect a body and still leaks the leftovers. Ownership handles both. The tracker also gives a natural home for a per-document "warned" flag. commit resets it, so the wrong-invoke-key line prints once per document instead of once for the process.

The owner argument of push and the asker argument of take default to an empty DocumentRef, so existing callers keep matching one another. The dispatch path must pass the invocation's webview_label and document. WebviewLabels therefore needs a document field, and the push site should probably receive the owner too, which still needs a look. Tests should show that the same id refuses another view, a later generation and an earlier generation, then succeeds for the owner, then is gone.